When a source image's picture data ends early, the thumbnail still renders, with the missing part filled in grey, but nothing tells the caller this happened. Callers need to know about such a partial thumbnail so they can warn the user or handle it differently, instead of treating it as a clean result.

Right now RenderedThumbnail holds a refused flag, the encoded jpeg bytes and the StagedSource as it was opened. PreparedThumbnail holds refused and the optional StagedFile. Neither one can say whether the decode was complete. If the source's picture data ends early, the result still comes back looking like a normal success, even though the rest of the image is grey. I will add a truncated flag to RenderedThumbnail. I will also add the same flag to PreparedThumbnail, because that is what most callers use, and copying the flag through is simpler than making them go back to the render step to find it. Truncation is not a refusal, and it should not be an exception, because a usable thumbnail is still produced and staged.

The flag itself does nothing unless renderThumbnail sets it from what the decoder reports. The prepare path then has to copy it into PreparedThumbnail. I still need to check how the decode layer reports early end of data. A refused result should leave the flag false. Tests should feed in a cut-off source and check that truncated is true in both structs and that a jpeg is still produced. They should also check that a complete source leaves the flag false.